When an MDI child is maximized with its own skinned caption button, and another child is then created or activated, the MDI form's skinned menu line falls out of step. The item for the maximized child's icon and buttons stays tied to whichever child it was built for, not to the child that is now active. The main form can also show as inactive while its maximized child has focus. The menu line should always reflect the active child. The MDI form should look active along with a maximized child. Restoring the child from its menu item should bring the normal line back.

Today WM_NCACTIVATE on a provider sets activeNow straight from WParam. When an MDI child is maximized, focus sits with that child, so the MDI form's provider gets a deactivating WParam and paints its caption inactive. I'll OR in MaximizedChildProvider->FFormActive when MDIChildMaximized() holds, so the parent stays active alongside its child. For a child provider, the activation handler only sets BGChanged when HasBorder() is true and the active state flips. Marking BGChanged unconditionally for MDI children gets the child's frame redrawn on every activation. The other route would be to do all of this from the MDI form's side. But the child already forwards its messages through MDIWindowMessage, so the per-provider handler is the natural place.

In MDIWindowMessage the parent is already flagged for a full repaint. It does not rebuild the icon item, which is why the "kMDICII" item keeps pointing at the old child. On WM_MDIACTIVATE, when LParam is this child's handle (the one becoming active), I'll call parentMDI->UpdateMDIIconItem(). I also need to fix DrawDragFrame. For an MDI child the tracking rectangle is relative to the MDI client, so I'll offset it by the parent form's position, border, caption and menu line heights. I still need to check that the offset matches on both Windows and Wine.

The test should go through the real path. It sends WM_NCLBUTTONDOWN/UP with HTMAXBUTTON at the centre of the child's own max button, then asserts that the child is zoomed, that MaximizedChildProvider is that child's provider, that the first item is "kMDICII", and that skin data is not stuck in updating. Then it creates a second child. Windows maximizes it and Wine does not, so the assertion ties the item's presence to IsZoomed(second) and checks that it is active, that PendingMaximize is clear, and that there is no stuck update. After maximizing the second child, "File" must still be at index 1. Clicking the restore entry must unzoom the child and remove the item.